The colouring window's code reaches upward into the main menu. It includes the menu's banner and statistics headers, sets the menu's calibration-return flag, and, when no hook is set, falls back to showing the menu's main window. It also runs the session through a member function that the session driver fills in. As a result the pictures folder cannot be built or tested without the menu and session. The window should depend on neither. The program's entry should wire in both the main-menu return and the running of the session, so tests can substitute their own.

Today Mainform::Activate sets menu::ReturnFromCalibration when it calibrates. Otherwise it calls RunColoringSession, a member that the session code defines. HandBack calls ShowMainMenuHook if it is set, and otherwise asks menu::MainWindow() for the banner and shows it. That static registry in Banner exists only to serve this fallback. I want the dependency to point one way. I will add a second hook next to ShowMainMenuHook, a std::function taking the Mainform, and have Activate call it only when the calibration branch is not taken. HandBack then uses the menu hook alone, and the fallback goes away. The calibration-return flag moves into pictures, so Activate sets pictures::ReturnFromCalibration. The banner's code that reads the flag and the flag's declaration probably still need updating, and I still need to check them. If either hook is unset, nothing happens, which is acceptable for tests.

The wiring goes in app's startup: ConnectWindows sets both hooks. The display check moves there as well, since the banner should not call into app. The window test should install a counting RunSessionHook that hands back. It should check that a requested calibration clears the flag, shows the menu and runs no session, and that the next activation runs the session exactly once and shows the menu again.